Changing the drop menu mode from the Options window does not take effect right away. After clicking the drop_menu option, the drop menu should follow the new mode on the very next frame. Setting 1 should reopen it, and setting 2 should leave it closed. Users expect the option to act when they change it, not later.

The existing tests cover drop_menu mode one reopening the menu every frame and mode two letting it stay closed after its single opening at connect. They exercise the mode as it stands, not what happens when a user flips it mid-session through the Options window. The per-frame logic probably reads the mode from a copy, or from state cached at connect or at another point. If so, a click that updates c().options.drop_menu is not seen by the window handling until something else refreshes it. I need to check how the Options click writes the value and where the frame loop reads it, so both use the same live setting.

The test starts at mode 0 with DropMenu erased from host().windows. It clicks once, moving the mode from 0 to 1, runs one frame, and expects the menu shown. It clicks again, moving from 1 to 2, erases the window, runs one frame, and expects it to stay closed. The second step matters because mode two must not reopen the menu just because the mode changed.